The transparent key colours for the tile set, the flag and the UI images are written out as literal RGB numbers in several places: the code-drawn art header, the Qt UI keying, and the display components. If one copy drifts, the image draws with a visible background. Each key should be defined once and shared by everything that masks that image.

Right now the art header has BackKey (248, 0, 248), FlagKey (255, 0, 255) and UiKey (255, 0, 255) as constexpr rgb literals. The same values are typed again elsewhere. The UI keying masks qRgb(255, 0, 255). The flag uses RGBColor(255, 0, 255). The back tiles use the bare integer 16253176 with a comment giving 248, 0, 248. Nothing ties the drawn pictures to the colours used to mask them.

I'll put the three keys in art/ArtData.h as red/green/blue records, named ArtBackKey, ArtFlagKey and ArtUiKey. The header gets a constexpr keyColor helper that turns one record into a Color, so BackKey and friends stay compile-time constants. The other sites build their own colour type straight from the fields. StageColor is a background fill, not a key, so it keeps its literal. Any other place that still hardcodes these values probably needs a look. A test should check that each drawn image's key pixel equals the colour its consumer masks. It should also pin the back key to 16253176, so the integer the old code used is shown to equal the new RGBColor.